Buttons that show pictures need a settled, checkable look. An "active" button should rest in its grey picture and switch to the colour picture on hover and press. A standard button should always show its colour picture. With images off, neither shows a picture. Right now this rule is only exercised on a live button, so a regression could slip past unnoticed.

The existing ButtonAppearance test builds a real VTButton to check that turning images off clears them and that a missing bitmap is skipped. That mixes the appearance rule with widget plumbing. I want the rule itself to be a pure function, buttonAppearance(active, useImages, colour, grey), that returns a ButtonAppearance value. The value holds the style, the resting image, the hover image, the down image, whether state images are on, and the content spacing. I can test that value without any widget. The setup code then only applies it, and the existing widget test still covers the application and the missing-bitmap case.

A table test over all four combinations pins the rule down. Active with images gives style 1, grey at rest, colour for hover and down, state images on, and spacing 6. Standard with images gives style 0, colour at rest, no hover or down image, state images explicitly off, and spacing 6. With images off, the style still follows active, every image is empty, spacing is 0, and the state-images flag is left unset (std::nullopt) rather than forced either way. Comparing the fields as tuples keeps each failing row readable, and the row's flags go into the failure message.